When a bitmap file is truncated, so that its pixel data ends before all the rows its header promises, the decoded image can show garbage in the rows the file lacks. This is most visible with top-down bitmaps. Any missing rows should come out as opaque black, whatever the row order, so that decoding a damaged file gives the same result on every run.

Today DecodeWithQt hands the raw bytes straight to QImageReader. For an uncompressed bitmap whose pixel data stops early, Qt leaves the missing rows holding whatever was in memory. Clearing a picture before reading does not help in the top-down case, because Qt reads a top-down bitmap into a picture of its own. So the fix belongs in the input, not the output. For the "bmp" format I will pad the data with zero bytes up to the length the header implies. Qt then reads zeros for the missing pixels, which come out as 0xFF000000.

To do this I parse the header with a small little-endian reader. The height is signed, because top-down bitmaps store a negative height, so a 4-byte field has to come back as int32. I pad only when the file is at least 54 bytes, the info header is at least 40 bytes, compression is 0 or 3, the bit depth is between 1 and 32, and SizeAllowed accepts the dimensions. The whole length is the offset plus the row stride times the number of rows. I cap it by kMaxPixels so a hostile header cannot make us allocate a huge buffer. Every other format keeps going through Bytes unchanged.

The test builds a 64 by 40 bitmap at 32 bits per pixel that holds only one row of 0x336699, in both orders. It checks that the held row lands at y = 0 for top-down and y = 39 for bottom-up, with alpha at 0xFF, and that every other pixel is exactly 0xFF000000.